When a night or a moment is given in the options, a site time zone that does not fit in whole minutes goes unnoticed. The same zone is only caught when the present night or time is needed. It should be rejected the same way whether or not a date is given, and before any output is written, so results are never built on a bad site.

Today `ChooseDate` uses a ternary, so `session.tonight()` runs only when no date is given. Likewise `RunNowTexts` calls `SiteLocalNow(site.timeZone)` only when `options.at` is empty. These calls are probably where a zone that does not fit in minutes is found and the run is stopped. With an explicit date or `at`, that check is skipped and the bad zone slips through. I could add a separate zone check, but making these two places always compute the present value keeps the failure on the path that already exists. In `ChooseDate` I compute `tonight` first and then take `date.value_or(tonight)`. In `RunNowTexts`, `value_or` evaluates its argument eagerly, which is exactly what is needed here.

The present value is thrown away when an explicit one is given, and reading the clock costs little. I still need to check that `tonight()` and `SiteLocalNow` really stop the run on such a zone, and that both run before any writing starts. A test should give an explicit date (and separately an explicit `at`) with a bad zone and expect a failure with empty output. A second test should confirm that with a good zone the given date is still used.